The nested loop in the SameFile test SwappedAtAnyMomentGivesOneFilesOutputsOrNothing has no braces on its outer loop, which spans a long multi-line row list. That makes the nesting hard to read and easy to break with later edits. It should be explicitly scoped, with test behaviour unchanged.

The test loops over a long initializer list of `Row` values (rename and rewrite modes at several moments). For each row it loops over `int16` false and true. The outer `for` has no braces. Its body is just the inner `for` statement, so today the code does what it is meant to: every row runs both variants, and the final `EXPECT_GT(failed, 1)` runs once after all of them. The risk is maintenance. The row list wraps over three lines and the inner loop's closing brace sits at the same spot where the outer loop seems to end. Anyone adding a per-row statement after the inner loop would quietly put it outside the outer loop.

I add an opening brace after the row list and a matching closing brace just before `EXPECT_GT`. That keeps the aggregate check outside both loops. Control flow stays identical, so no test change is needed; the existing expectations on `failed` and `r.exitCode` still run the same way.